Several test files each carry their own copy of the code that lays out a fixed-position dictionary line, with the field number, name, type and width at set columns. Keep that layout in one place, so that a change to the format gets made once and the test files cannot drift apart.

In this file, field builds a dictionary line from strings. It starts with the number, pads to 7 characters, appends the name, pads to 38, appends the type, pads to 45 and appends the width. The comment gives positions as number 1-3, name 8-37, type 39-45 and width 46-52. At least two other test files hold the same resize sequence, but they take an int number and append "\r\n". Three copies of the same column arithmetic means a column fix can land in one file and miss the others.

I am moving the shared part into a helper in tests/tabulo/dictionary_line.h and calling it testing::dictionaryLine. It takes string arguments and adds no line ending. That keeps the int-to-string conversion and the "\r\n" with the callers that want them. Here the old signature already matches the helper, so binding field as a const alias keeps every call site unchanged. The helper has to reproduce the existing padding exactly, including resize truncating a name longer than its slot. Without that, the expected output in these tests would shift.